Probing a media file runs ffprobe on the source more than once: once to read the streams and again to read the chapters. That is wasted work on every file, and it adds up when many files are probed at once. Each tool should run only once per probe, and the results should stay the same.

Today `ChaptersFromFile` clears the item's chapters and works out the source, using the package path if there is one and otherwise the full path. It then calls `ffprobeOutput(source, cachePath)` itself and splits the result into lines. It reads `kChapter` lines from those and logs each line at level 4. The probe already holds an ffprobe report of the same source, so this is a second run of the tool. I am splitting the parsing into `ChaptersFromFFprobeReport`, which takes that report as a string. `ChaptersFromFile` stays as a thin wrapper that still clears the chapters and runs ffprobe, so any caller that has no report on hand probably keeps working.

A caveat: the new entry point does not call `setChapters({})` itself. Its callers need a look to confirm that a fresh item, or a reused one, starts with no chapters.

The step in `ProbeSteps` becomes `ChaptersFromReport` and now takes the report rather than the cache path. The probe has to pass in the report it already has, and the tests that wrap the step need updating to match.

A new test should put counting wrapper scripts for ffprobe and mediainfo on the tool path and probe one file. It should check that each tool runs exactly once. It should also check that the chapters and audio numbering match what the readers find when they run the tools themselves.